A de-elevated launch can hang for good when another thread of the process is logging at the moment of the launch. This is most likely when the program cannot be started, because that failure is reported from inside the forked process. A service that logs from several threads can stall on any launch. De-elevated launches should always finish and report success or failure correctly while other threads log through a callback that takes a lock. A test should pin this down. Tests should also no longer leave detached children behind for the next test.

Today LaunchProcessDeElevated forks an intermediate process. That process calls setgroups, setgid and setuid, then hands off to LaunchProcessWithSamePrivilege, which verifies the file, builds arguments, logs and forks again. All of that runs in a child of a possibly multi-threaded parent. If another thread holds the logger's lock, or an allocator lock, at the moment of the fork, the child inherits that lock held and never gets it back. The failure path for a program the login user may not reach logs inside the forked process, so that path is the likeliest to hang. The libc identity wrappers may take locks of their own as well.

I plan to move everything the child needs to before the fork: the signature check, the absolute path, the start folder and the argv vector. After the fork the child will only make system calls. It will use raw syscall for setgroups, setgid and setuid, since the child has one thread. The program reports its start through an O_CLOEXEC pipe: end of file means exec succeeded, and an error number means it did not. I could instead make the logger fork-aware with atfork handlers. That would only cover the logger and not every other lock a thread might hold, so I prefer a child that takes no locks at all.

The test has to recreate the race and reach the failure path. Inside the test, a logger thread calls LogUtils::Logging in a loop, and kLogMessageCallbackFn takes a std::mutex, so the lock is held often. Over 300 detached launches the test alternates between kProbe, which should give HXP_STATUS_SUCCESS, and a copy of the probe in a root-owned 0700 folder, which should give HXP_STATUS_FAILED. For that copy to be unreachable, the launches must come from a process with the login user's identity. So the outer test, running as root, adds the sandbox user 4321. It then re-runs its own binary from /proc/self/exe, filtered to this one test, with loginUid 4321 and the closed path passed in QV_TEST_CLOSED_PROGRAM. The inner run sees that variable and does the launches. QV_PROBE_LOG is removed from the child's environment, probably so the probes do not write records the outer test would otherwise have to deal with.

A hang shows up as the child hitting its 50-second timeout, reported as "the launches did not finish". A wrong status shows up as a nonzero exit code, with the child's output attached. The EXPECT in the loop carries the iteration index, so a failure points to the launch that went wrong.

Detached programs started by tests are still this process's children, so they can pile up or be reaped by a later test's wait. In teardown, after SIGCHLD is reset to SIG_DFL, I will loop on waitpid(-1) while it returns a child or fails with EINTR. Each test then ends without children. The other callers of the old in-child launch path still need a look, to confirm that nothing else logs between fork and exec.